Several source files have drifted from the project's formatter style: includes are out of alphabetical order and some expressions are wrapped differently from what the formatter produces. Running the formatter over these files leaves unrelated churn in every diff. The files should match formatter output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In this file, the OutputExport include sits after SpeedDialStart and TemplateSet, although alphabetically it belongs before them. In siteGrid, the handset number string is chained over three lines, while the formatter prefers a break after the assignment and one line for the whole call. Both are layout only. The format stays the same: `i / 128 % 100` padded to two digits, then `i % 128` padded to three, each padded with '0'. So the rows that siteGrid produces do not change. The rest of the function, including the row construction through `HandsetColumns::NewRow`, stays untouched.

I am taking formatter output as the reference and not hand-tuning the wrapping, because any hand-picked style would just be undone on the next formatter run. The same pass also realigns trailing comments and continuation indentation in the other files I am touching alongside the grid change-log work. Moving an include could matter if a header relied on an earlier one. These headers are probably self-contained, but a clean build confirms it. No behavioural test applies here. The check is that the build succeeds, existing tests pass unchanged, and a second formatter run reports nothing more to change.